The resume test for the dense point cloud step is timing-dependent. It kills the runner a fixed delay after the part's "Started.txt" appears, on the hope that the matcher is still busy by then. A fast matcher may already have written its result, or a slow start may not have reached it yet. The test should reliably kill while the matcher works on that part, before its result exists.

Today the test passes "--kill-when mvs/DensePointCloud/mmvs_0001 Started.txt 1" with "--kill-delay 1000". So the kill lands one second after the claim file appears. Nothing ties that moment to the matcher's actual state. If mmvs finishes within the second, options-1.ply is already written. Then the test checks a different scenario, "result but no Done.txt", which the dense step now handles on its own. If the machine is slow, mmvs may not even have started. The kill-delay option is being dropped from the runner for this reason, so the test must stop using it.

Instead I use the runner's "--kill-when-running mmvs mvs/DensePointCloud/mmvs_0001 options-1.ply" condition. The runner looks for an mmvs process in its own group that has that sub-folder among its arguments while options-1.ply is still absent. It stops that process with SIGSTOP at once, checks for the file once more, and then kills the group. The existing assertions stay: exit 128+9, the "mmvs -f options-1.txt" line in the log, and Started.txt present. I also add an assertion that the log contains "project_runner: killing while mmvs". That proves the kill came from the running-matcher condition and not by chance. The comment over the test should state this guarantee.